The print host cannot tell whether a document really printed behind its job ticket. It only guesses from the queue's PPD filter lines. The queue's ticket filter should report, for each job that names a ticket, carries a token and goes out whole, that it printed behind that ticket.

Today the filter writes the ticket the job names. If that ticket is not kept for the job's user, or does not read back whole, the filter writes only an "ERROR:" line and the job does not print. Nothing is left behind for the host to read. The host probably infers the outcome from the queue's PPD after printing, and that inference cannot tell a PPD that changed before printing from one that changed after. I want the filter itself to leave a receipt as its last "PPD:" line. I will document in the header that for a named ticket, true from WriteJobTicket means that ticket was written, because the receipt depends on that. The receipt is also promised only when the job went out whole.

Tests should pin down these cases. A receipt appears with the job id, token and ticket name. There is none without a token, and none without a named ticket. A malformed token or job id gets a "DEBUG:" line instead. There is none on a missing ticket, a failed read, or a full output. The receipt reader and writer should also round-trip exactly.